Today the gamma journal is filed only by the DISPLAY string, and the backlight record sits at a fixed path in the session runtime directory. The journal does not record which X server wrote it. A later `lunaveil --reset` can therefore put back ramps that belong to another server, or miss a journal left by a run that died. The journal should be tied to the actual X server, kept in one shared runtime folder that every run finds again, and optionally owned by the running instance, so recovery is reliable and honest about what it could not do.

Right now `DisplayServices` builds everything by itself. It reads DISPLAY with `qgetenv`, passes that to `GammaJournal::defaultFile`, and points the backlight record at `runtimeDirectory() / "lunaveil" / "backlight.record"`. That means it depends on the XDG helper and on the raw environment string. Two DISPLAY spellings of the same server get different journals. The caller also has no say in where things live or who owns them. I want the caller to open the runtime folder once, take the "lunaveil" subfolder, and hand it in as a shared `RuntimeFolder`. The caller should also pass an optional owner pid: the running instance passes its own, and `--reset` passes nullopt. The journal is then keyed on `X11DisplayGamma::canonicalDisplayName()`, not on the raw DISPLAY value.

The same folder object goes to both `Backlight` and `GammaJournal`, so the shared_ptr is copied into `backlight_` and moved into the journal. The member initializers run before the constructor body, so the move happens after the copy. If no gamma connection exists, there is simply no transfer, as before.

The header has to take the new signature. The main entry points and the tests have to construct with a folder. Tests should check that a journal written in a temporary folder is found again and restored.